Holding back cross-thread control refreshes is managed by hand in several places today. The command dispatcher opens a batch, the socket loop keeps its own timing, and every message box has to remember to flush first; the startup boxes do not. The goal is one home for this behaviour, so that windows never show a half-applied state, every box shows what came before it, and new callers cannot get it wrong.

Right now this header declares `SyncBatch`, an RAII guard that holds back refreshes posted to other threads' controls until the outermost batch on this thread ends, and `FlushSyncBatch`. The users are spread out. `CheckCommands` opens a batch per text. `Conn` keeps a `unique_ptr<SyncBatch>` and resets it after `kShowWithinMs` (50 ms) or when `MoreArrives(s, 0)` says the stream paused. `Box`, `ShowAndReply` and `ShowPrompt` each call `FlushSyncBatch` before `MessageBoxA`, while `StartupBox` does not. So the correctness depends on every caller remembering the contract.

I want to move the machinery into its own cross-thread unit and have this header include it, so existing includers still compile. I also want to document `UpdateNative` as the single entry point from other threads. In place of the scattered calls, the callers get a box helper that flushes first and a stream helper that takes the apply step and the "more arrives" probe. The edge cases to keep are these: nested batches only post at the outermost end, a box opened mid-batch shows the earlier state, and a stream that never pauses must still show within a bounded time. I still need to check that the new helper keeps that bound.

Tests should pin down three things: a list emptied and refilled in one text never shows empty, a box shows the prior state, and a steady stream still refreshes.